Stream::keyFrames() in the C++ wrapper treats every negative count from kelvo4_stream_key_frames as "no key frames". That includes a real read failure such as -EIO. A program that asks for key frames from a damaged or unreadable stream gets an empty list and no error. It cannot tell "none" from "couldn't read". The failure should throw, like every other Stream failure. The header comment should say exactly what can throw what.

Today keyFrames() calls kelvo4_stream_key_frames twice: once with a null buffer to size the vector, then again to fill it. Both results go through a lambda that clamps any negative value to zero. The -1 case is deliberate: a moved-from Stream has no handle and should give an empty list. But clamping also swallows codes below -1, like -EIO. So a read failure inside the call vanishes instead of becoming a StreamError.

I'll keep the -1 behaviour and route anything below -1 through the existing check(), narrowed to int, so it throws the same StreamError or StreamOutOfMemory the other Stream methods throw. To do that the lambda has to capture this. Both calls need it, since the second read can fail after the first succeeded. The header comment claims one catch of kelvo4::Error sees everything. That isn't quite true, because the vector allocation itself can throw a plain std::bad_alloc, so I'll narrow the claim to failures a handle reports. A test should make key-frame reading fail with an I/O error and expect a StreamError. It should also confirm that a moved-from Stream still returns an empty vector.